The launcher only accepts one command line that it splits at blanks, so a program cannot be given an argument that holds blanks (a file path such as "my  record") or an empty argument. It also forgets why a child ended. A waited-for launch loses its exit status, and the owner is never told when a background child ends or how. A child cannot be left running once the launcher goes away. Worse, a signal arriving during a wait ends the wait early. Callers such as the editor hand-off and listing summaries need all of this to work reliably.

Today the string form of `Launch` feeds the command line through `SplitCommandLine`, which splits on blanks, so arguments with blanks cannot survive. `Reap` loops on `waitid` with `P_PIDFD` while it returns `EINTR`, then throws the `siginfo_t` away. `WaitAtMost` makes a single `poll` call, so if a signal interrupts it, it returns at once and the launch's limited wait ends early. That is the cause of the shortened waits. The class keeps handles in `handles_` and ends any that still run when destroyed. There is no way to release one, and no record of how one ended.

I want one private `Start` that takes a word vector, and both `Launch` overloads call it. The string form splits and passes the words through unchanged. The new form takes arguments one by one, with no folder and no redirected handles. `Start` rejects an empty vector or an empty program name before spawning. `Reap` will return `std::optional<int>`. It gives none when `si_code` is not `CLD_EXITED` (a signal ended the child) or when `waitid` fails with anything but `EINTR`. The value goes into `lastExitStatus_` for waiting launches. For a child that ran on, it goes to an `EndNotice` called after the reap and before the forgotten notice. `Release` forgets a child without ending or waiting for it. I'll own the pidfds in a map of `UniqueFd` so each descriptor's lifetime follows its child's.

For waiting, a free `WaitForEnd` computes a `steady_clock` deadline and re-polls with the time left after each `EINTR`. It clamps the remainder at zero, so a wait goes on after a signal but never runs past its time. The launch wait keeps capping the `uint32_t` to `poll`'s int range, now through a helper. Callers then have to move over. The editor launcher probably switches to the argument form and keeps the handle, and the listing summary takes the exit status. Other callers still need a look.

Tests should run a storm of `SIGUSR1` at the main thread. Under it, a launch of `sleep 0.4` with a 10000 ms wait must still take at least 350 ms. `WaitForEnd(300)` on a long sleep must return false after about 300 ms but well under 3 s. Arguments with double blanks, padded blanks and empty strings must reach the child intact. An empty vector, an empty program and an absent program must fail. Exit statuses 0, 3, 10 and 255 must come back exactly, and kill -9 must give none. The end notice must report each ended background child with its status.